The map window's readout column shows direction and distance (in miles and kilometres) for the point under the pointer, but it never shows that point's Maidenhead grid locator. It also does not show the locator of the station at the map centre. Operators have to work these out by hand. Both locators should appear in the column, and the centre's locator should follow any change of station. Separately, the readout values currently look like sunken white input fields. They should read as plain values so nobody tries to type into them.

Today `displayLabel` makes each readout a sunken panel. It does this with `QFrame::Panel | QFrame::Sunken`, auto-fill, and a palette whose window colour is white, plus a minimum height of font height + 6. That looks like an editable field. I'll drop the frame and the white fill and make the text bold instead. The label then sits on the window background, and because it has no frame the minimum height can shrink to font height + 2. Every readout shares this helper, so all of them change look together, which is what I want.

The column gets two more readouts after the kilometre readout, each built with `displayLabel` and headed by a `plain` caption. The first is `lblLocatorDisplay`, for the pointer. The second is `lblStationLocator`, for the map centre, with some extra spacing before it to set it apart. The captions and tooltips go into the text header next to the existing DX strings.

The pointer's locator has to be cleared once the pointer leaves the image, or it will keep showing a stale value. So the surface widget gets an `onPointerLeft` hook. It fires from `leaveEvent`, and also from `mouseMoveEvent` when the pointer is inside the frame but outside the image rectangle. I wire that hook to a new `Image1_MouseLeave` in `connectControls`, next to the existing move and press hooks. The station locator is filled by `showStationLocator`, which runs whenever `stationChanged` fires. It probably also needs a first call at startup, and I need to check where that belongs.

Tests should pin down several things. The locator computed for known coordinates should be correct, including points near the poles and the antimeridian. The pointer readout should empty when the pointer moves off the image. The station readout should update after the station's latitude or longitude changes.